When a database is loaded whole, the number of helper threads that decode tables can come out differently from run to run. The choice should be made once, from the stored size at the start, so a large load reliably gets its full set of helpers.

In BindTables, the Whole-load path starts helper threads in a loop whose condition re-checks decoder->StoredBytes() >= kShareFrom on every pass. The first helper starts decoding right away, and StoredBytes probably reflects jobs that helpers are now taking. So later checks can fail early, leaving fewer helpers than Cores() allows. The read may also race with the running helpers. The comment says only that helpers run on the further cores, at most four threads in all.

I'll compute the thread count once, before any helper exists: Cores() if the stored bytes reach kShareFrom, otherwise 1. The loop then only counts h from 1 up to that number. A lone StoredBytes check before the loop is the natural fix. Moving the check inside StartThread's lambda would still depend on timing. Below the threshold, no helpers start and the calling thread decodes everything itself. If StartThread returns a thread that is not joinable, it is still skipped. A test should check that a load above kShareFrom always starts Cores() − 1 helpers and decodes every table.